With collision resolution switched off, the plain retract to clearance already refuses a blocked way out: it returns the unsolvable-retract message (5501) and sends nothing. The link that goes through the clearance on its way to a new target gives no such assurance. A blocked radial move on that path has to stop the link before any point is emitted, and the link has to leave its output balanced. A free path has to still reach the clearance radius and end exactly on the target. Without this, an unresolved link could drive the tool through stock.

The existing test PlainRetractTestsItsWayOut turns collision resolution off and stands at radius 10 about X. It places a thin AxisCylinder shell at radius 50 with reach 1, then calls retractToClearancePlain. With the shell present it expects -2, no kPoint events and a single message starting with "5501". Without the shell it expects the last point to lie at radius 100. That pins down the retract. The link through the clearance, linkViaClearance, is just as much a "plain" move when resolution is off, and nothing asserts that it tests the radial climb before emitting. I need the link to check its way the same way: refuse with -2 before anything is sent. It probably shares the clearance-move path with the retract, so the guard should sit where both get it, not be duplicated.

I could write a separate test for the link. But the setup is identical: same shell, same start, same clearance at 100. A second loop over link/retract inside one test keeps the two behaviours visibly parallel. So I rename the test to PlainClearanceMovesTestTheirWay and loop over both. The link call needs a model, so the test builds an empty one with model({}) and passes &part->m. It uses target {10, 0, 10}, clearance 100.0 and a trailing 0.0.

There are edge cases in the assertions. When blocked, the link may not report the retract's 5501 message in the same form, so I check the message only for the retract. For the link I still require -2 and zero points. On the free path the link's last point is the target, which sits at radius 10, not 100. So rather than checking the final point's radius, I take the largest hypot of the Y/Z components over all points and expect 100 within 1e-9. For the link I also require the final point to equal the target exactly. Both variants must leave no messages.

I also want expectBalanced after every call, blocked or free. A refusal that opens a block or state and returns early without closing it would be a quiet failure the point count would miss.

The production side needs a look. linkViaClearance with resolution off has to run the same free-way test on its climb as the retract does, and return -2 with nothing emitted when the test fails. The test still restores linkSetCollisionResolution(1) at the end so the other tests are not affected. The SCOPED_TRACE includes both the mode and the shell state, so a failure says which of the four combinations broke.